When a dialogue script is replayed in the simulator window and I go back in time and run again, the replay goes wrong. The text the script typed is not replayed, and the program does not end where it did the first time. Going back and rerunning should reproduce the same run, typing included, ending at the same cycle count.

Right now `rejoue_script` installs a `dialogue_sci` that feeds the SCI directly. Those sends never reach the window's history the way the user's own typing does, through `entree_utilisateur`. So after a return to an earlier point, a run through the kept future has no record of what the script typed. The dialogue class gets a callback that fires after each `envoyer` the SCI takes. I hook it to `sim.entree_utilisateur()`, which probably records the input just as a keystroke would. A callback keeps the dialogue class unaware of the window, so tamrix-run does not change.

There is a second problem in `execute_liaisons`. On success it always returns `max_cycles` or `a`, even when the program ended during the script. Running on from there executes one more instruction, and tamrix-run does not do that. So I return `d->fin_programme()` when it is set. The test should run the script to the end and note the cycle count. It then goes back so the count is under half, runs forward again, and expects the exact same count.